The dialog benchmark suite times opening several mosaic-effect dialogs, but the circle mosaic, beads and Japanese paper (washi) dialogs are left out. Nothing catches it if opening one of them gets slower. The washi dialog also has no slider-step timing. That matters because moving its radius slider does more than just re-render: it also has to rebuild a hidden ordering. I want all three dialogs added to the open-time benchmarks, and a slider-step benchmark for washi. The new entries should use the same naming and millisecond reporting as the existing ones.

The benchmark file already has two templated drivers. BM_Open is parameterised on a dialog type and an optional integer. CCirclePatternDialog, for example, is registered with 1 and with 6, and CSprayDialog with 0 and 22. BM_SliderStep times one slider move on an open dialog. Each registration gives a readable Name such as "BM_Open/pyramid", uses manual time and reports in milliseconds. The mosaic group covers add noise, pyramid, circle pattern, glass, metal, roll, shape mosaic, tile mosaic and others. CCircleMosaicDialog, CBeadsDialog and CWashiDialog are never registered, so their open cost goes unmeasured.

The fix is purely additive. I include the three mosaic dialog headers next to their siblings. I keep the include block roughly alphabetical, though it is already not strictly ordered, so I won't reorder the existing lines. Then I register BM_Open for each new dialog using the default template argument, as pyramid and add noise do. I don't know of any mode integer that meaningfully changes their setup cost, so a single entry each is enough. It would still be worth a look at whether any of them has a variant parameter that makes open-time differ, the way circle pattern does. The names follow the existing lowercase, space-separated style: "circle mosaic", "beads" and "washi".

For the slider step I only add washi. Its radius slider re-ranks a hidden order index on every change, on top of re-rendering. That makes a step more expensive than a plain re-render, and more likely to regress on its own. A short comment on the registration explains why it is there. Circle mosaic and beads probably only re-render on a slider change, and their open benchmark already covers that path, so separate step entries would mostly duplicate it. BM_SliderStep has to know which slider to move. I need to check that its generic mechanism picks up the washi dialog's radius slider and not some other control. If it grabs the first slider and that isn't the radius, the number won't measure what the comment claims.

Nothing else in the file needs to change. The drivers stay as they are and only gain new instantiations. Each new dialog type must satisfy whatever BM_Open and BM_SliderStep require of their template argument, for example construction from the benchmark's shared image and support code. If one doesn't compile against those drivers, that shows up at build time. The outcome to pin down is simple: the benchmark binary lists "BM_Open/circle mosaic", "BM_Open/beads", "BM_Open/washi" and "BM_SliderStep/washi", and each runs to completion with millisecond results.